Reading a data file or the settings file is slower than it needs to be. Every line is split into a vector of freshly allocated strings just to find one "=". In lenient files, any value that is not a number is found by throwing and catching an exception. Vector values are split into strings only to count their parts. Under fuzzing this adds up: each word-valued lookup costs an exception. I want the same parsing results, the same exception types and the same error texts, with far less allocation and no exceptions on the lenient path.

Today `toInt` and `toFloat` wrap `strtoll` and `strtof` and report failure only by throwing: `std::invalid_argument` when nothing is consumed, and `std::out_of_range` on `ERANGE` or an int outside `INT_MIN`..`INT_MAX`. The lenient branches of `DictDataFile::getInt` and `getFloat` call these inside a try block and turn the caught `logic_error` into `badValue`. So an ordinary word value costs a throw and a catch. Line parsing in `DictDataFile::parseLine` and `parseSettingsLine` calls `splitString(line, '=')` and checks for exactly two pieces. That allocates a vector and two strings per line even though only a key and a value are needed. `getVector3` also splits only to compare the piece count against 3.

I will split the number readers into a non-throwing core. `readInt` and `readFloat` return a small fault code and write the value only on success. `toInt` and `toFloat` stay as thin throwing wrappers on top of them. The message text moves into one helper, so strict and lenient callers keep the exact strings "invalid stoi argument", "stoi argument out of range", "invalid stof argument" and "stof argument out of range". The exception type keeps following the fault.

The strict callers currently go through `convertNamed` with `toInt` or `toFloat` passed as a function. That still throws and presumably rethrows with the file and key attached. I am replacing it with `toIntNamed` and `toFloatNamed`, which build the `describeBadValue` text directly. `toFloatNamed` takes an optional separate pointer to parse from, so a vector component can be read in place while the whole value still appears in the message. The header needs a default of nullptr for that argument, and `convertSetting` in the settings code goes away. `readWithin` in the header should take a reader function of the new shape rather than a throwing converter. Its body and any remaining `convertNamed` users still need a look.

The splitting edge cases must match `splitString` exactly. A trailing delimiter gives no empty last piece. That is why `pieceCount` subtracts one when the text ends in the delimiter, and why `splitKeyValue` drops a single trailing "=" before requiring exactly one "=" in what remains. "a=" is therefore rejected as before, because it was one piece. "a=b=" becomes key "a" and value "b". "a==" becomes key "a" with an empty value, "=b" gives an empty key, and a bare "=" is rejected. The callers now insert a string_view key, assigning over an existing entry or emplacing a new one, so the last duplicate still wins. That needs heterogeneous `find` on both `entries_` and the settings table, which I should confirm. Carriage-return trimming becomes `remove_suffix` on the view.

Tests should pin down the following:
- the exception types and message texts for both readers in strict mode;
- the lenient fallback to the default, plus the separate "not a finite number" case for floats;
- `splitKeyValue` on the edge lines above;
- `pieceCount` for an empty string, a trailing comma and a doubled comma;
- duplicate keys overwriting earlier ones.